Tests that need to change a product row, for example to give product 68 an advanced template or a field value, each open the program folder's database by hand. That product-editing code belongs with the other program-folder helpers. Tests should change any columns of an existing product in one call, and a missing product should be reported as a test failure.

Right now the setProduct helper in this test fixture opens common::db::Database on f.databasePath(), seeks "tblProd" through "ProdIdx", asserts the row exists with ASSERT_FALSE, then edits and updates a single column. The program-folder helper already has writeSettings for the settings row, so product writes belong beside it, taking a list of column/value pairs the same way. I'll add writeProduct(qint16, columns) there and reduce setProduct to a one-line call that casts the int code to qint16 and passes one pair.

One edge case is the missing row. ASSERT_* only returns from the function it is in, and the new helper returns void. So it should record the failure with ADD_FAILURE, naming the code, and return before Edit. The existing setProduct callers should behave the same for rows that exist. The template-editing test that triggers MnuGraphics for product 68 is a good check that the helper keeps working through the fixture.